When a WAV, RF64 or AIFF sample's header claims more audio than the file actually holds, the sync reads and sends the phantom length. This happens with interrupted recordings that leave a huge data size. That wastes memory and transfer time and can run out of memory. Such samples should be read only as far as their frames go. A sample that cannot be held in memory should go to the device as an empty track rather than failing the sync.

Today readChannelAudio trusts the reader's lengthInSamples. A recording that was cut off can leave the data size at 0xFFFFFFFF, so the framework reports a huge length and fills the rest with silence. I'll cap the length for WAV and AIFF readers. I find where the sound data starts by walking the chunks the way the framework's readers do: RIFF/RF64 "data", or AIFF "SSND" plus its offset field. The frame count is then the smaller of the claim and the remaining bytes divided by bytes per frame. Compressed formats keep their claimed length. A missing data chunk, or zero bytes per frame, falls back to the claim or to a start of 0. A partial trailing frame is dropped.

A std::bad_alloc during reading should leave both sides empty. The header comment needs to say this. The caller in SynchronizationThread must also survive an allocation failure in pushAudioData. It frees the vectors and sends an empty track instead. Tests should cover WAV, RF64 and AIFF with inflated sizes and trailing bytes, and a reader that throws bad_alloc.